On wlroots-based Wayland compositors such as Sway or Hyprland, the app detects the session correctly but never tracks which window is focused. It falls back to doing nothing there. Focus tracking should work on these compositors just as users expect it to on other desktops.

Right now createFocusWatch builds a FocusSession from the platform name, XDG_CURRENT_DESKTOP and isWaylandSession, then switches on chooseFocusWatch. The Wlroots case falls through together with X11, KWin, Gnome and None to a break. That leaves the function on its no-op path, which probably returns a NoFocusWatch. So the detection already works, and the gap is that nothing exists to return for it. I'll add a wlroots focus watch, probably built on the foreign-toplevel protocol, and give Wlroots its own case returning std::make_unique<WlrFocusWatch>().

I'll leave the other kinds falling through. Wiring stubs for them would only hide that they are unimplemented. The new class doesn't need the bus, because wlroots focus is exposed over Wayland and not D-Bus. It has to handle a compositor that doesn't advertise the protocol by degrading quietly and not crashing. The build also needs the new sources. Tests should check that a Wlroots session maps to the new watch and that the other kinds still get the fallback.